The run-duration limit can only be tested by actually waiting in real time. Its test sleeps for real milliseconds and fakes the roughly 24-day timer limit with a special short-step hook. So the case it exists for, a run longer than one timer wait, is never really checked. I want it tested on a controllable clock, covering long durations and rounding, with no real waiting.

Today `DurationLimit` is a QObject. It holds a single-shot precise `QTimer`, keeps its deadline on `std::chrono::steady_clock`, and emits `reached`. Each wait is the time left rounded up to milliseconds, capped at `m_longestStep`, and `setLongestStep` exists only so a test can shrink the cap. The test therefore waits 50 ms or 100 ms for real, and it never exercises day-long steps. I will have the class take the `MonotonicClock` and `WakeUpTimer` abstractions from the run pacer and platform headers, which probably already exist, plus a plain callback in place of the signal. A manual clock and timer can then simulate a duration of 2147484 seconds, and the test hook can go. The deadline becomes nanoseconds from that clock, and the step is capped at `kLongestStep`.

`main` has to build a `PreciseWakeUpTimer` and pass `monotonicClock` and a lambda that calls `session.finish()`. The build rules for moc probably need a look. The test should pin several things: nothing fires one nanosecond before the deadline, `reached` fires exactly once at or after it, and a fraction of a millisecond is rounded up. It should also check that the last armed step stays within `kLongestStep` and that the number of wake-ups matches each case.